When a hidden window is shown through the "ready" call, its first frame can come up in the wrong light or dark theme and then flip. That happens when the desktop has not yet said which it prefers. The window should appear already in the desktop's theme, and it must not wait indefinitely for that answer.

Today `ready` centres the window, shows it, focuses it and resolves the call with null, all at once. It never checks whether the desktop's light or dark preference has come in. The theme follower answers asynchronously through the settings portal, so an early show paints with the default theme and then repaints. I want the whole show sequence to wait for the window's `when_theme_known`. Its default implementation runs the callback immediately, so windows with nothing to wait for behave as before. The shell window bounds the wait itself, so `ready` does not need a timer of its own.

Since the callback runs later, I can no longer answer through `call` directly. I use `call.defer()` and capture the reply, and the lambda also captures `window`, which keeps it alive. A failed show becomes `reply(false, error)`, and success becomes `reply(true, "null")`. Tests should check three things: show happens only after the theme answer or the timeout, the call resolves to null once, and a show error still rejects the call.